The profile wizard's Finish step has three problems when it makes an embedded Access profile. When an existing database is copied while it is still open, the copy misses recent work that has not yet left its write-ahead log. A new database fails when the program folder has no template of its own, as in a demo folder. Worst, when the copy fails the wizard only warns and still saves the profile, whose login then fails with a confusing "incorrect login" message.

Wanted: a consistent copy, a template that can be found, and no profile without its database.

Today Finish picks a source file. For a new database that is ProgramFile("default.accdb"); otherwise it is the file the operator chose. It then makes the target folder and runs a plain QFile::copy. If that copy fails it shows a warning and goes on to save the profile. A byte copy of a database that another connection has open leaves behind whatever is still in the -wal file, and it can catch half a transaction. The template is looked for only in the program folder, which a demo folder or a user folder made by the package may lack.

For an existing database I'll copy through the online backup, TDatabaseBackup::Copy with the database password from TMyMSAccess, which takes one consistent picture and reports an error text. A checkpoint followed by a file copy would still race with a writer. For a new database I'll take the template from TemplateDatabaseFile. It looks in the program folder, then beside the executable, then in the shared folder. After copying I'll add WriteOwner to the target, because an installed template may be read-only. The mkpath moves ahead of both branches. If nothing was made, I log the error if there is one, remove any partial target, show an error, and return before the profile is written.

Tests should cover three cases. With the program folder's template deleted, a new profile still gets a copy of the build's default.accdb. An existing database with a row present only in its WAL yields a copy that contains that row. A chosen file that is not a database writes no profile. Separately, the login should say when the database file is missing, through the workstation's new connect-problem text.